A precise sleep is supposed to wake on time, but it puts a changed screen on the canvas at each animation frame even when the deadline is only moments away. That work can take about a millisecond and make the sleep overshoot. Timed waits should stay accurate, even if a frame goes out slightly later.

Right now _web_sleep_until calls _web_present_if_due at the top of every loop step and only then measures how much time is left. For a non-precise sleep that is fine. For a precise sleep, though, presenting late in the wait can eat into the final stretch that is meant to be handled by taking turns once left is within PRECISE_MARGIN_MS. The conversion plus the canvas's own work costs about a millisecond, so a present that starts near the deadline can run past it.

I will compute left first and present only if the sleep is not precise or left is above a new spare margin of 4 ms. After presenting I recompute left, because the present itself uses up time. Non-precise sleeps keep presenting on every step as before. A skipped frame is probably picked up by the next present that is due. A test should check that a precise sleep with under 4 ms left never presents, and that it still presents when more time remains.